The processing chain makes several separate passes over each block: it silences non-finite input, copies it for the dry path, then delays it. Its cost per hop, relative to the transforms it runs, should come down without changing the output, so that it stays cheap at small block sizes.

Today processPiece calls silenceNonFinite on the whole buffer in place. It then copies the buffer into dryBuffer with makeCopyOf, and FixedDelay delays the buffer in place. That is two full passes over the input before the delay even runs. I want a single helper beside silenceNonFinite that copies each source channel into the destination and turns NaN and infinity into zero as it goes. The test x − x == 0 is false for both NaN and infinity, so one comparison covers both cases. The helper loops over the source's channel count, so the destination must have at least that many channels. I wrap dryBuffer's first two channels as the destination, which assumes a stereo input. It also leaves the host buffer unsanitised, so the delay has to read from the clean copy and write into buffer. That means FixedDelay::process needs a separate source and destination.

A test should pin down three things. Finite samples, including denormals and ±0, pass through bit-exact. NaN, +inf and −inf all become 0. Only numSamples samples are written, even when the buffer is longer. The benchmark comparing the chain's cost with its bare transforms gives a check that the single pass actually helps.